When the program that starts Chromium is killed abruptly, for example by SIGKILL or a crash, the browser it launched keeps running as an orphan. Cleanup only happens on a normal shutdown. Stray browsers then pile up, hold their profile directories, and use up memory. The browser should always die with the program that started it, however that program ends. Its output should still go to /dev/null, it should still run in its own process group, and a failed launch should still be reported as an error.

Right now the constructor launches kChromium with posix_spawn. Its file actions reopen descriptors 1 and 2 onto /dev/null, and POSIX_SPAWN_SETPGROUP with pgroup 0 puts the child in its own group. The watcher thread, and presumably End, rely on that group. None of this ties the browser's life to ours. If we die without running our teardown, nothing ever signals the group, so Chromium survives. The kernel's parent-death signal set through prctl(PR_SET_PDEATHSIG) is the mechanism that covers that case. posix_spawn has no attribute for it, so I have to move to fork plus execve and set it in the child.

In the child only async-signal-safe calls are allowed. I therefore open /dev/null before forking, with O_CLOEXEC so the extra descriptor does not leak into Chromium. The child then calls prctl, setpgid(0, 0), dup2 onto 1 and 2, and execve. If execve fails it calls _exit(127), never exit, so no destructors or atexit handlers run in the copy. If the open fails, the child keeps our streams rather than aborting. The parent closes the descriptor either way.

One behavioural change needs care. posix_spawn reported an exec failure back to us, but fork only fails on fork errors. A missing binary now shows up as a child that exits with 127, so the watcher must treat that as a dead browser. There is also a race: End may signal group_ before the child has run its own setpgid. Calling setpgid(pid_, pid_) in the parent as well closes that gap. A test should kill the parent with SIGKILL and confirm the browser goes away. It should also check that group_ equals the child's pgid right after construction.